Ctrl-C or a SIGTERM can kill the process outright instead of starting an orderly shutdown. This happens when some library starts a thread before main and that thread never blocks the signals. Stopping should work however threads were started. Separately, the program needs a way to tell whether the session has a graphical display to draw on.

Today StopSignals blocks SIGINT and SIGTERM with pthread_sigmask in its constructor, and Wait collects them with sigwait. That only works if every thread inherits the mask, so the object has to be built before any thread starts. A thread that a library creates before main, or before the constructor runs, keeps the signals unblocked. The kernel can deliver to that thread, and the default action ends the process. I'm switching to a real handler installed with sigaction, because a handler covers every thread. The handler may only make async-signal-safe calls, so it writes one byte to a pipe and saves and restores errno. The pipe's write end lives in a file-scope variable. The read end goes into a new read_fd_ member. Wait then blocks in read and retries on EINTR.

Edge cases: if pipe2 fails, read_fd_ stays -1 and no handler is installed. The write end is global, so this is one object per process, made once, and I'll say so in the header comment. SA_RESTART keeps other blocking calls from failing on a signal. I'm also adding DisplayPresent, which is true when WAYLAND_DISPLAY or DISPLAY is set and non-empty. Tests should pin down that sending SIGTERM to the process with a pre-existing thread makes Wait return instead of killing it, and that DisplayPresent follows those variables, including an empty value.